Today every notch of the mouse wheel over the picture becomes its own undo step, so undoing one quick zoom means pressing undo again and again. A quick run of notches should undo as one step, and a notch after a pause should begin a new step.

Right now zoomAt gathers the scene, zooms about the mouse, applies the scene and calls PB5P. The drawing settles the document after every notch, so each notch makes a separate step in the history. A pan does not have this problem, because dragUnderWay holds settling back until the button is released. The wheel has no release, so the only way to tell where a turn ends is the time between notches. I pass the event's timestamp from the PaintBox wheelTurned signal into zoomAt. I then set a wheeling_ flag with a QScopedValueRollback around PB5P, and dragUnderWay honours that flag, so the drawing does not settle on its own. After the drawing, zoomAt calls Document->settleWheel(milliseconds), which probably lets the history merge notches that are close together in time.

The rollback clears the flag even if the drawing returns early. The other callers of zoomAt, the fuzzer, the table of changes and the undo tests, pass a time of 0. A test should turn four notches close together and then two more after a pause. It should expect two steps, and undoing them should bring the zoom back to the factor after the first burst and then to 1.